Quillmark always shows its interface in Simplified Chinese, whatever the system language, and it installs Qt's own Chinese texts unconditionally. Users on an English system should get English. A saved setting should override this either way, so the program is usable outside China.

Right now the application header hard-codes the out-of-memory text as a constexpr QStringView. The constructor always calls installQtChinese, which loads qtbase's zh_CN catalogue into m_qtTranslator and installs it. The catch-all "未知错误" in notify is a plain literal too. Nothing can be translated, and Qt's dialogs are forced into Chinese. The Chinese source strings can stay as the source language. They just need to go through the translation machinery, so the message becomes a function that calls QCoreApplication::translate with the "MainWindow" context. A constexpr view cannot be translated at run time. The translator handling moves into a shared language component that owns both Qt's catalogue and ours. The application gets a call to install a chosen language, and until that call the interface stays Chinese.

Other files need work as well. Main window literals go through tr(). Startup has to decide the language from the system locale unless the Desktop/Language setting chooses one. A C locale should count as Chinese. The test should run the GUI with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should cover an English system, an English system with zh_CN chosen, the C locale, and the C locale with en chosen, and it should check which welcome text the first-start page carries.